Saving an FXP program or FXB bank today opens the target file for writing and overwrites it in place. A failed or partial write, for example on a full disk, leaves the user's existing preset file damaged. Loading a chunk-form FXP or FXB also reports success when the state reader applied only part of damaged data. Saves should leave the old file intact when they fail. Loads should report failure unless everything the file announced was restored.

Right now the writer class's WriteTo does fopen(path, "wb"), fwrite and fclose, and checks both the write count and the close. The checks work, but by the time they fail the old file is already truncated. Other writers in the project (curve files, CSV text, XML presets) are moving to a shared ReplaceFile helper. It writes beside the target and renames into place, so a failed write keeps the old file. WriteTo can simply forward its bytes to that helper. That is better than adding a temp-file dance locally and keeps every writer behaving the same way. Empty or null paths were refused here before; I probably need to confirm ReplaceFile still rejects them.

On loading, UnserializeState may now apply what it can of a cut chunk and return the position where it stopped, not -1. So a non-negative result no longer means complete. In LoadProgramFromFXP and LoadBankFromFXB I also check LastRestoreComplete(), which the reader sets on each pass. The bank path goes through UnserializePresets, so I should check that it leaves that flag meaningful. Tests should cover a truncated chunk FXP that now fails to load, and a save that fails without touching an existing file.